The scan-stop test for a stop inside a folder listing only walks S:\walk, so it never shows whether a scan stopped mid-listing goes on to enter other folders. It should walk the whole stalling drive, with a folder that sorts after walk, and check which folders the walk actually listed. That proves a stop really ends the walk instead of quietly continuing.

Today the test case named InsideTheFirstFolder roots the scan at S:\walk, holds the listing call, stops the scan and releases the hold. Nothing comes after walk in that walk, so a scan that ignored the stop and kept going would look the same as one that stopped. The drive gains a zzz-after folder, which sorts last in a walk of S:\. The test will root at S:\ and is renamed InsideAFolder. What I still lack is a way for the test to see which folders the Linux-side stall file system listed. I expect it to append each listed folder path to a "listed" file in its control folder, one per line, as "/" or "/walk". I am assuming that format. I have to check it against tools/stall-fs.

On the test side I add ListedFolders, which reads that control file, and ForgetListedFolders, which deletes it so each case starts clean. If the file is missing, that means nothing was listed and the result is an empty vector, not a failure. The lines come in as narrow bytes and are widened char by char. That is fine because the paths are ASCII. A trailing piece without a newline is dropped, so a half-written entry is never counted. I use FileHandle from common/handles.h and its bool test, in place of comparing against INVALID_HANDLE_VALUE. The test merges consecutive repeats of the same folder, then expects exactly "/", "/list", "/probe", "/walk", with no "/zzz-after".